When the web image scan window is opened as a dialog, finishing it through Apply or Close does not end it as a proper dialog with a result. Every way of closing it should end the window exactly once and report whether the picture was accepted.

Right now closeAction saves the target folder and the settings file, then calls close() and brings the main window to the front. close() goes through the window's close handling, whose unload probably marks Close as stopping, so asking for Close again from that path is the wrong route. A plain close() also sets no result, so a caller cannot tell Apply from Close. I'll give closeAction a result argument and end the dialog with done(result). That finishes the dialog once without another close request, while the settings work and the main window activation stay as they are. cmdApply_Click passes QDialog::Accepted.

Every other caller of closeAction, probably cmdClose_Click, needs a look and should pass a rejected result. A test in the style of the frmUpdate one should open the dialog, close it by button, Escape and close box, and check three things: the window is hidden, finished fires exactly once, and bitAppBusy is clear afterwards.